Test fixtures report a failed setup statement (a DELETE, INSERT or UPDATE run through the fixture, or the reset between tests) by calling QTest::qFail from deep inside the helper. The failure is then attributed to the helper's own file and line, not to the test step that issued it, and the test function keeps running on a database that was not prepared. Setup failures should instead reach the test that triggered them, stop that test at the exact call site, and produce a message naming the statement that failed.

In this test class the fixture calls in init() and the scenario setups are fire-and-forget. fx->limpar() runs in init(). fx->exec(...) is called for the HORARIOS_CONFIG deletes and inserts, the CLIENTES cleanup, and the UPDATE that marks an ATENDIMENTO with status 1. Any failure is reported inside the helper. In the shared helper, executar currently calls QTest::qFail with __FILE__ and __LINE__ of the helper, and then simply returns to the caller. So the test log points at the wrong place, and the test goes on with a partial setup, which produces confusing follow-on assertions.

The project's direction, visible in the neighbouring helpers, is to make these calls return a Resultado. Helpers that compose other calls forward an early failure with REPASSAR_FALHA. The test function checks the result at the call site. Here I wrap each fx->exec and fx->limpar in VERIFICAR_OK. That macro probably fails the test at that line with the Resultado's error text and returns from the slot, much like QVERIFY. I prefer this to keeping qFail inside the helpers for two reasons. A failure raised in a nested helper cannot return out of the test slot, and it reports the helper's location. It also lets non-test callers handle the error themselves: the estações test's setup, for instance, logs r.erro() with qWarning and returns false. Once exec returns a Resultado, a bare call would also silently drop the error, so every call site in this file has to be wrapped.

Some edge cases need care. The wrapped UPDATE sits as the body of an if with no braces, so VERIFICAR_OK must expand to a single statement, probably a do/while(0) or similar. I should check that it does. Calls to fx->valor(...) and fx->agendamento(...) return values, not a Resultado, so I leave them as they are. Their failure handling still needs a look. init() is a void slot, and VERIFICAR_OK returning from it should be fine. The other test files use the same fixture API, and they change alongside this one: the contas/estações test, the dataset seeding, and the screenshot seeding.

For verification, an intentionally broken statement, such as an unknown table, should make the test fail at the wrapping line. The message should contain "falhou: " followed by the SQL, and no later QCOMPARE in that slot should run. The normal paths should pass unchanged.